The backup list labels each copy with whatever meter number was passed when the copy was taken, not the meter whose libraries it actually holds. A copy taken with no meter, with an odd meter string, or as the safety copy during a restore for another meter ends up labelled wrongly. Users can also not tell why a copy exists. Both should be shown correctly so they can pick the right copy to restore.

Right now the listing takes the meter label straight from the file name through parseFileName. So a copy named with no meter shows an empty meter. One named "A/B 1:号" shows that string. The safety copy that restore(copy, "2302", …) leaves behind reads "2302", even though every library in it was stamped 2301. The name only records what the caller passed, not what the copy holds. Instead of trusting it, I read the distinct meterno values from the copy's ColorCard table in first-met order and label the copy with those. I also record a cause word in the name, after a '+' that the percent-encoded number never contains, and parse it back out. Old names without a cause must still match.

A file that cannot be opened as a colour database, like the "-9" one with -1 counts, probably still falls back to the meter in its name. The tests pin down three things. The second and third copies now read "2301" whatever name they were given. The unreadable copy keeps "9". The restore's safety copy lists "2301" with cause "restore".